Bitmaps can be drawn stretched into a rectangle and turned or flipped in place by quarter turns, but there is no way to draw one bitmap onto another through an arbitrary map: a rotation by any angle, a shear, or pinning the four corners onto a quadrilateral for a perspective effect. Ports that rotate or skew images need this. The wanted result is a drawing call that does so. It should respect the source's draw mode and resampler and the target's clip. It should stay exact for the identity and quarter turns, and a rectangle target should give the same pixels as the stretched draw.

Today the bitmap code gives me the in-place operations that the existing tests here exercise, Rotate90, Rotate270 and FlipVert, with round trips that restore the picture and leave an empty bitmap empty. It also gives the rectangle-to-rectangle Draw, which stretches. Nothing draws a bitmap through a general affine or projective map. So anything beyond quarter turns and axis-aligned stretches cannot be expressed. I am adding a transform module with an affine type, a projective type built from a source rectangle and four destination corners, and a Transform call that draws a source into a target through either one.

I plan to have Transform walk the target pixels inside the clip and send each pixel centre back through the inverse map into the source. There it samples with the source's resampler and combines the result in the source's draw mode. Going backwards leaves no holes and covers each target pixel once. A forward splat would do neither. It also means a map that cannot be inverted, such as the all-zero affine, simply draws nothing, with no division by zero. Pixels whose preimage falls outside the source are left untouched.

Exactness is the edge case I care most about. With the identity, and with a quarter turn about the picture's centre shifted back to the origin, every target centre should land on a source centre. That should hold for nearest sampling and for the linear resampler alike, so the output matches the source, or Rotate270 of it, pixel for pixel. The test rotates by 90 about (3.5, 2.5) on a 7×5 numbered picture. It checks that the transformed bounds come out 5 wide and 7 high, composes a translation with Then, and compares the result with Rotate270. If the rounding of the pixel centre or the linear weights were half a pixel off, this test would catch it.

For the quad map, FromQuad has to return nothing when the four points are degenerate. Collinear corners give no usable homography, so it returns an optional and does not produce a map full of NaNs. When it succeeds, the corners of the source rectangle must map onto the given points in order, to within floating tolerance. Mapping onto a rectangle has to reproduce Draw's stretch exactly. That ties Transform's sampling positions to the ones Draw uses, so the two paths cannot drift apart.

Draw mode and clip need their own test. I fill a 4×4 half-transparent red source set to dmBlend and translate it by (3, 3) onto opaque blue with a clip that stops at row 5. Inside, the pixel should be the blend, about 0xFF7F0080 within one step per channel. Row 5 is outside the clip and column 2 is outside the source, so both should stay blue. A flattening map must leave the target alone.

The test file needs the new transform header and the linear resampler header at the top. It should still rely on Fixtures for Numbered, Sized, Filled, SamePixels and EXPECT_COLOR_NEAR. I still need to check that TBitmap32 exposes SetResampler and that the resampler's sampling hook can be called at arbitrary points, and not only from Draw.